The simulated serial line wakes the receive thread for every character that arrives. This happens even when the reader has asked for several bytes, or only for a break. At low baud rates that means many needless wakeups, and a busy machine can end up reading one byte at a time. The line should wake the reader once what it waits for is complete, at once on a break or when the line goes away, and at once when the waiter gives up.

Today the sim line's WaitRx returns Ready as soon as the front item of m_toHost is due. EmitByte and EmitBreak bring the rx alarm forward to each item's due time. The line has no notion of how many bytes the reader needs. Real lines batch on their own through the UART FIFO or USB frames, but this line hands over one character at a time. I'll give the line interface two no-op virtuals so real lines can ignore them: SetRxInterest takes a pointer to an atomic count owned by the receive thread, and RxInterestChanged pokes a running wait. A break-only waiter is expressed as a huge sentinel count, so one integer covers both cases. The line reads the counter under its own lock, and the counter must outlive the line. The sim then computes its ready time from the interest-th item or from an earlier break. After the line has gone, whatever arrived before stays readable.

Edge cases include a break queued ahead of the wanted count, which must end the wait early and report the break. Another is the interest being lowered from another thread mid-wait, which has to wake the waiter now so that bytes already there become readable. The receive thread and port probably need to set and update the counter; that still needs a look. Tests at 50 baud should pin down that six bytes come in one read, and that a break comes before the bytes behind it. Another test should cover lowering the interest, and one should check that a count wait that times out leaves the arrived bytes readable at the port.